Two benchmark programs each compute a per-round CPU ratio: they divide one run by another run from the same round, print the median and then each round's value. The code for this is copied three times, and the copies differ. This program goes through ratio() and stops at the shorter list of runs. The other program skips rounds whose denominator is not positive. The rounds should be computed and printed one way everywhere, so the figures can be compared.

Here, main loops over the rounds up to the shorter of one.runs and hack.runs. It takes ratio() of each pair's viewerCpuPerFrameMs, formats every value with " %.2f" into a 16-byte buffer, appends it to a string, and prints median(rounds) with that string. The other program repeats the same loop twice, once against the peer and once against the bare GL floor. Those loops divide cpuPercent directly and skip rounds where the denominator is <= 0. So the same report line follows different rules depending on where it is printed. I will move this logic into one shared test::roundRatios. It takes two plain vectors of doubles and returns a RoundRatios holding the median and the formatted "each" string. Taking doubles rather than Run keeps it usable by both programs, because their Run types carry different fields. Each caller then only extracts its column.

The helper has to settle the edge cases once. The runs may differ in count, so it should probably stop at the shorter list. A zero or negative denominator should probably skip that round, as the other program did. It also needs a defined median when no rounds remain. Whatever ratio() did with a zero value here needs a look, so this output does not change without notice. A test should pin down the result for unequal lengths, a zero denominator, an empty input, and the exact " %.2f" text of each value.